At process exit or library unload, the global session is destroyed while another host thread may still be inside an exported call, such as a save in progress. That thread can end up using a session that is being freed. Teardown should instead let a running save finish, and any call that comes afterwards should find no session. The session should also be stopped cleanly rather than just dropped.

Today g_session is a plain std::unique_ptr at namespace scope. Its static destructor runs at exit without taking g_sessionMutex or g_lifecycleMutex. So an export on another thread, which holds those locks while it uses the session, can race with the delete. Nothing cancels a pending restart or calls Stop first. I want static destruction to behave like a shutdown.

My plan is to wrap the pointer in a small holder whose destructor takes g_lifecycleMutex and then g_sessionMutex, the same order the exports use. With both held, it calls CancelRestart, then Stop, then resets the session. I keep g_session as a reference to the holder's member so every existing use stays as it is.

Destruction order matters here. The mutexes, including g_logMutex, which Stop logs through, must be declared before the holder so they outlive it. That means moving the holder below them.

Calling CancelRestart with the locks held should not deadlock. A restart still waiting for those locks should poll, see it was cancelled and give up, and one that already held them has finished. I still need to check that the restart path really polls that way. A null session returns early.

Tests for this would need a save running across exit, which is hard to pin down in a unit test. Probably the best I can do is review the locking and do a manual exit-during-save check.